When I apply network settings, the connection name and the address fields (IP, mask, gateway, both DNS servers) go into the generated script exactly as typed. A double quote, a line break, a tab or a NUL in any of them can end the quoted name or the line, so the script could run commands nobody wrote. Applying should refuse such input with a clear message. It should still allow ordinary blanks and a quoted place name.

Right now CheckApplyValues trims blanks and control characters off the connection only to see whether anything is left. If nothing is, it returns NoConnection. Otherwise it checks that a static choice has both an IP and a mask. Nothing looks at what the fields actually contain, and they are written verbatim into a netsh script and probably a registry entry. So a quote closes name="…", CR/LF starts a new netsh command, and a NUL splits a registry value. I'll add an UnsafeText refusal. It rejects any field that holds a double quote or a byte below space. That check sits after the empty-connection test and before the static-address test, and it covers all six fields no matter what UseDhcp, AutoDns or StaticChosen say, because the values may still reach the script. I'm not trying to escape or strip these characters. Escaping is fragile across netsh and the registry, and silently changing a typed address would hide the mistake. Plain spaces stay allowed: the connection check already trims them, and netsh can judge an address with a trailing space as it does today. PlaceName is left out because it only appears in the completion box. The button handler needs a new case that shows a Korean message naming the double quote and control characters. The test should loop over CR/LF with an injected command, an embedded quote, a tab and an embedded "\0"s, using string literals so the NUL survives, across every field with DHCP and auto DNS on. It should then confirm that a quoted PlaceName and a trailing-blank IP still pass.